Several test files each carry their own copy of the same small helpers for writing a file's bytes and reading them back, and the copies already differ. The tests should share one definition, so that a fix or change reaches all of them at once.

In this test file, and probably in several others, an anonymous namespace defines `writeFile` and `fileBytes`. `fileBytes` returns the file's contents, or the marker "<missing>" when the file cannot be opened. `writeFile` opens the file for writing under `QVERIFY` and writes the bytes. The copies have drifted apart. Some call `QDir().mkpath` on the parent folder first and some do not, and one file defines only `fileBytes`. That drift is the real cost.

I will put one pair in a shared test header, `TestFiles.h`, include it here and wherever else the helpers are copied, and delete the local versions. For the shared `writeFile` I keep the mkpath step. Making a folder that already exists does no harm, so tests that never needed it behave as before. `QVERIFY` inside a void helper only ends the helper, not the calling test, and that stays as it is. Each file's `QDir`/`QFile` includes still need a look before any are dropped, since other code may use them. No new test is needed: the existing tests should build and pass unchanged.